When a database opens, the SQL component never receives the database's SQL settings, and nothing starts it. A database set to launch its SQL server at startup therefore stays silent. Opening the database should apply those settings and start the SQL server whenever they ask for it.

Today `_Init_PostDataOpened` runs `_Init_Late`, starts the web server when `VWebSettings` says to autostart, and then adds the backup service. It does nothing for SQL. The SQL server component has a settings struct with `fLaunchAtStartup`, and `StartSQLServer` takes the database's Resources folder path. Nobody feeds the component the database's preferences, so the launch flag stays at its default of false. I will follow the web server's pattern at the same point: call `LoadSQLPreferences(GetSettings())` first, then, if `GetSQLServerComponent()` returns a server whose settings say launch at startup, start it.

There are edge cases. The component may be absent, so I check for null. `RetainResourcesFolder` returns a retained folder, so I adopt it into a `VRefPtr` and pass an empty string when there is none. `StartSQLServer` can answer 'SQLS' 1007 when a component is missing. I ignore that here, as the web start does. I also need the `sql_server.h` and `sql_source_commands.h` includes. A test should check that the server counts as started after opening only when the launch flag is set.